The energy table fields carry terse names like xn, e_hbond_ca, e_sr_h, self13, pair02 and interhh. These say little about what each table holds and make the trainer and its tests hard to read. The fields should be renamed to descriptive names across the codebase.

In fill_backbone_tables, the loop over kind picks the trans or cis backbone coordinate tables through the EnergyTables members xn, xo, xh and xc, or their _cis variants, and binds them to local references. The fields are being renamed across the struct: the backbone coordinate tables become frame_n, frame_o, frame_h and frame_c, with _cis variants. So this function stops compiling until it uses the new member names. I keep the short local names xn, xo, xh and xc. They are scoped to the loop, the body below stays untouched, and that keeps this file's edit to the four reference bindings.

The rename reaches other places too. The for_each_table macro list, the synthetic-table generator, derive_energies and the trainer tests all use the old member names. Any remaining uses need a grep to confirm they are gone. The fields are probably named through #name in for_each_table, so any text keyed by that name changes. That needs a look. Behaviour must not change. The existing finiteness and round-trip tests, updated to the new names, should still pass unchanged.